The real-database test fixture still clears global core state and the database link by hand in its setup and teardown. The other fixtures now get a fresh per-test station instead. This one should follow that model too. That keeps state from leaking between database tests and keeps them building after the database link header moves under forms.

Right now RealDatabaseTest::SetUp finds a test data source, skipping the test if there is none. It then points ODBC at the test environment and calls resetCoreState and resetDatabaseLinkForTests. TearDown calls the same two resets again. Those helpers belong to the old global-singleton model. The other fixtures (panel, meter bus, comms, file logging, alarms, main window) now start with useFreshStation and finish with endStation. The database link header has also moved from logging to forms, so the include here must follow it.

I'll drop both resets from SetUp and make TearDown just call endStation. One thing to check is where this fixture creates its station. Nothing in this file calls useFreshStation, so the test bodies, helpers or a base class probably do that. I need to confirm endStation is harmless after a GTEST_SKIP, when no station was made. Tests should make sure database settings and the queue do not carry over from one test to the next.